The full-grid site used by these benchmarks is built by its own hand-written loop: its own ground formula and per-point values, repeated from the shared benchmark site builder. The two can drift apart without anyone noticing. The full site should come from the shared builder, with the same 214 x 300 shape, so all benchmarks measure sites made one way.

Today FullGridSite makes a Project, applies DefaultConditions, and marks the same soil layers used as the shared MakeGridSite does. Then it loops k from 0 to kMaxIndexedRecords, sets I = k / 300 and J = k % 300, and fills the plan height, ground and layer values with its own sine/cosine ground formula before calling PutGridPoint. The shared builder only makes a square of kSide x kSide points, which is probably why this copy exists. I'll give MakeGridSite `rows` and `cols` parameters that default to kSide, so existing callers keep their square site, and make FullGridSite a one-line call with 214 and 300.

This is not a pure refactor. The shared builder also sets Calc.MeshCalcAllowed and Calc.BlockCalcAllowed, and its per-point values are probably not identical to the removed formula. So the full site's contents change, and I need to check that the benchmarks using FullGridSite still do what they claim and that their numbers are not compared against older runs. The loop bound also stops depending on kMaxIndexedRecords. The comment says 214 x 300 = 64,200, but I should confirm that this still fills the record limit the comment relies on. A quick check should pin down that FullGridSite yields 214 x 300 points with I below 214 and J below 300, and that default-argument callers still get kSide x kSide.